A command on a connection can be held open forever by a peer that sends a byte now and then: every single read gets its own deadline, and a trickle meets each one, so the command never ends. An overall time cap would wrongly kill large transfers that are slow but steady. I want a command to end with a timeout when a whole window passes in which fewer than a set number of bytes moved (for example 1024 bytes per 60 s), while a transfer that keeps moving completes however long it takes. This has to work on any executor, the same way the current per-wait timeout does.

Today `with_timeout` races an operation against a timer. On a serial executor it runs `detail::race` in place. Otherwise it makes a strand, forwards the caller's cancellation into it through a `Forward` and a `SlotGuard`, and spawns `race_on_strand`. That helper builds the race itself from `limit` and `op`. Every read and write in the reader goes through this wrapper with its own limit, so each wait is bounded. Nothing bounds a command that keeps making tiny bits of progress, and that gap is what a dripping peer uses.

I don't want an overall deadline on the command, because that punishes big literals on slow links. The rule I want is throughput over a sliding window: at least `min_bytes` in every `window`, with the first full window counted from the start of the wait. The caller supplies a running byte total as a `std::function<std::uint64_t()>`. That keeps the timeout header free of any knowledge of readers. The connection passes a lambda over the reader's running total. For that total to mean anything, the reader has to count bytes in `fill_once`, in the direct `read_some` path and in `write_all`.

The strand plumbing in `with_timeout` is exactly what the new wrapper needs, so I want to reuse it rather than copy it. I'll change `race_on_strand` to take an awaitable that has already been built but not started. Then I'll lift the strand creation, the cancellation forwarding and the spawn into `detail::on_own_strand(ex, racing)`. Both public wrappers then share the same shape: on a serial executor, await the race directly; otherwise build the race and hand it to `on_own_strand`. The comment about g++ 12 and temporaries inside `co_await` still applies, so I keep building the pieces in separate statements.

The watchdog is a coroutine with a `steady_timer` that ticks twelve times per window, with a floor of 1 ms so a tiny window can't spin. It schedules each tick with `expires_at(next)` so the ticks don't drift. It keeps a deque of (time, count) samples. It drops the oldest sample while the second one is itself at least a window old. The front then marks where the current window starts. If that front is a full window old and the total grew by less than `min_bytes` since it, the watchdog returns. Until a full window has passed, it never fires. Because the count only grows, the unsigned subtraction is fine. Detection lands somewhere between one window and one window plus a tick after progress stalls. `progress_race` combines `caught(op)` with the watchdog using the awaitable `||` operator. That cancels the loser and waits for it to unwind. If the watchdog wins, the result is a plain timeout code with no detail. The operator needs a strand, which is why the serial check and `on_own_strand` wrap it.

On the caller side, `Conn::run` has to become a thin wrapper around a new `run_inner` that returns `error::Result<std::variant<Done, Failure>>`. A watchdog timeout then maps to a `Failure`. Inside `run_inner`, the returns need explicit `Outcome(...)` wrapping because of the extra Result layer. The command budget is also being changed to count parsed memory through `parse::held_bytes`. That is a separate fix with its own test.

The tests should pin down three cases with a short window. A literal dripped one byte at a time must time out. Tiny untagged lines, sent just often enough to satisfy each read deadline, must time out. A large literal that arrives steadily across several windows must complete. It is also worth checking that the timeout arrives reasonably soon after a window.